Context menu items in the level editor only get a plain hover tooltip. Other level-editor controls link their tooltips to a reference topic. Menu items should be able to do the same, so users get consistent, linked help. Existing callers that pass no topic should keep working unchanged.

Today ctx_item draws a MenuItem with the icon and label, registers it with Drive_Item under "ctx:" plus the label, and, when the tooltip is not empty, shows it with ImGui::SetTooltip on hover. It honours AllowWhenDisabled, so disabled entries still explain themselves. The rest of the level editor already routes its tips through level_tip(tip, topic), for example in defs_add_button and the rule rows. Context menus are the odd one out: they cannot point at a reference topic.

I'll give ctx_item a topic parameter. When it is set, the item uses level_tip(tooltip, topic). When it is empty, the current SetTooltip path stays. I'm keeping the old path instead of always calling level_tip because I'm not sure level_tip copes with an empty topic. Two things still need a look. First, whether level_tip also shows tips on disabled items, since a disabled menu entry would otherwise lose its tooltip. Second, the declaration: it needs the new parameter, probably defaulted so existing callers compile. A test should check that an item with a topic shows the linked tip and that one without a topic behaves exactly as before.